The trailing comments in the country and region record structs are padded with extra spaces to line up in columns. That does not match what the formatter produces, so every format pass shows spurious whitespace churn. The header should be left exactly as the formatter writes it, with no change in behaviour.

Several fields in TCountryData carry trailing comments: Code, Continent, Latitude and Area. TRegionData's RegionCode, Country and Count do too. Some of these comments are hand-padded so they line up in a column, but the formatter only keeps alignment across consecutive commented lines. Where a commented field stands alone between uncommented fields, as with Code, Latitude and Area, it wants a single two-space gap. RegionCode's comment is cut off from the ones after it by the uncommented Name field, so it also drops to two spaces, while Country and Count stay aligned with each other. The result is purely whitespace: no field, type, default or comment text changes.

I'm not hand-tuning a different column, because that would just be reformatted again. The same pass also touches the tab-splitting code, the tests and the other record headers, and those edits are whitespace only as well. No test needs to pin anything down. The build and the existing FillTables and NearestRegions tests should pass unchanged, and a second format run should leave nothing to change.